Every map event keeps its own copy of its active page's command list, even though the event's definition already holds that list and never changes while the event lives. A map with many events holds each list twice. The lists should be held once, and event starts and page copies should behave as before.

Today Game_Event keeps a Commands vector. RefreshEventPage fills it from Definition.Pages[n].Commands when the page changes and clears it when no page is active. Readers use this copy: RequestEventStart checks it for emptiness, parallel interpreters copy it into OwnCommands, the main interpreter's start copies it, and CopyMapEventPage returns it for the active page. The header comment on ActivePageData already says the definition never changes, so the copy only costs memory. I'll drop the member and add an accessor that returns the active page's commands from the definition. When no page is active, it returns a reference to a function-local static empty vector, so callers never need to check ActivePage themselves.

I'm keeping the interpreters' own copies (OwnCommands). A running script shouldn't hold a reference into page data, and only one copy exists per running interpreter. Every reader of Commands has to move to the accessor, and tests that cleared or read e.Commands have to change too. Clearing a command list now means clearing it in Definition.Pages. Tests should pin two things: an event with an empty command list never sets StartRequested, and an appearance-only refresh still reports the first page's commands.